Help contexts do nothing today. A form has a help context number, but no code reads it. Pressing F1 does nothing, a Help-kind bit button acts like any other button, and the application offers no way to answer a help request. Ported code expects a few things to work. F1 on a control should ask for that control's help topic, or the topic of its nearest parent that has one. The code also expects to hook Application->OnHelp and to call Application->HelpContext.

At present, TCustomForm is the only class with a HelpContext field, and nothing reads it. In the key bridge, a key that no control accepted goes to form->DialogKey, so F1 is simply lost. TApplication has MessageBox and the hint settings but no help entry point.

I want help contexts on every control, which probably means the field belongs on TControl. The form's own copy then has to go, or it would duplicate the inherited one. A free function EffectiveHelpContext walks up through Parent() until it finds a nonzero context, and returns 0 when none has one. The form gets a ContextHelp method, and the bridge routes F1 there only when no control took the key and no Shift, Ctrl or Alt is held. Any other key still goes to DialogKey. ContextHelp falls back to the form itself when it has no control. With a context of 0 it does nothing.

On the application side, TApplication gets OnHelp and HelpCommand, with HelpContext as a thin wrapper that sends HELP_CONTEXT. Showing a Windows help file is not possible here, so the CallHelp result is never read. HelpCommand returns only OnHelp's answer, and false when there is no handler. A bkHelp TBitBtn that has an effective context asks for help instead of clicking; without one it clicks as before.

Tests should check these points:
- F1 on a child whose parent has the context reaches OnHelp with HELP_CONTEXT and that number.
- OnHelp is not called when no control in the chain has a context.
- Shift+F1 still reaches DialogKey.
- The return value of HelpCommand follows the handler.